The program's windows sometimes come up wrongly sized or placed. A window shown before the window manager's frame is known is sized for no frame. A window shown again soon after it was hidden can be re-shown while the window manager still holds its old state. A window whose size is fixed while on screen does not get its own size limits back afterwards. Windows should come up correctly framed and keep their own limits.

Today windowmargins reads _NET_FRAME_EXTENTS and, if it cannot, falls back on the toolkit's frameGeometry against geometry. Callers cannot tell a frame the window manager reported from that guess. I want a separate toldmargins that returns std::optional<QMargins>, with windowmargins built on it. Then a settled window in its normal state can record, through a new notemargins, the frame that later windows are sized for before they are framed. This replaces guessing from unframed_ alone. Recording only from normal windows matters, because a maximized or full-screen window's frame, or lack of one, would mislead the next window. The reply must be CARDINAL, format 32 and 16 bytes long, or toldmargins gives nothing.

The held showing also needs more state. When the window manager has not yet let go of a hidden window, I will ask the showing again shortly instead of doing it at once. withdrawalawaited_ stops that request being queued twice, and sincewithdrawal_ times the wait so it can end even if the window manager never lets go. When the size is fixed while the window is mapped, I will save the least and greatest size in ownlimits_ (hence <utility>) and restore them afterwards. I should check that QElapsedTimer is already included for this file. Tests should cover three things: a second window is sized with the noted margins, a window hidden and shown again is not re-shown early, and a window's limits come back after its size is fixed.